Several source lines in this test file run past the column limit the rest of the project keeps to: the PrintTo output, the pass-by-pass Fill assignment in Render, the nearbyint reference lambda, the random steps expression in the SliceOf test, and the test-name generator. The other sources are being brought to the same width in the same sweep. This file should be rewrapped the same way, changing nothing about what the tests check or how they are named. A consistent width keeps diffs readable and lets the formatter run cleanly over the whole tree.

The file holds parameterised effect-plan tests and a SliceOf rounding test. Their behaviour is fine. The problem is layout only: a handful of statements sit on single lines that are too wide. The PrintTo stream chain, the ternary that picks FillPassByPass<DecodeFrameYm5> or FillPassByPass<DecodeFrameYm6> in Render, the `plain` lambda built on std::nearbyint, the ldexp/uniform_real_distribution expression, and the Identifier concatenation in the INSTANTIATE_TEST_SUITE_P name callback all run past the limit. The other sources in this sweep are wrapped to the same width in the same way.

I want the wrapping a formatter would produce, so it stays stable across future runs. Stream chains break before an operator<< so each operand group stays whole. A long assignment breaks after the `=` and indents the right side. A statement after an `if` that no longer fits moves to its own indented line, with no braces added, as in the other files. The lambda body goes into a braced multi-line block. The string concatenation breaks after `+`, and its continuation aligns under the opening argument. Hand-picked breaks would drift from what the tool emits, so I follow its style and do not invent my own.

The main risk is an edit that changes meaning. Moving the `if (passByPass)` body onto a new line without braces keeps it a single statement, so engine.Chip.OutLimit is still set no matter which way the branch goes. The ternary's precedence is unchanged, because the whole conditional is still the right side of the assignment. The order of pieces in the test names must stay exactly the same, since gtest names depend on it: song, "_rate", rate code, the "_oversampled_" or "_direct_" marker, then pairs. The PrintTo text must likewise keep its spaces and literals.

No new test is needed. The existing EffectPlan cases and SliceOf.RoundsAsNearbyint must build and pass as before, with the same test names. Running the formatter's check mode over the file afterwards should report nothing left to change.